Saving a table file does not behave like saving notes or design records. The table save builds its own temporary file and renames it over the given path. If that path is a symbolic link, the link is probably replaced by a plain file instead of the file it names being updated. A name that is already near the length limit may also fail once the temporary suffix is added. The table save should follow the same atomic-replace rules as the other savers. It should keep existing permissions and keep its current German error messages.

Right now saveTableFile calls a local createTempBeside. That function appends a random ".xxxxxxxx~" suffix to the path, opens the result with O_EXCL over up to 20 attempts, and copies the mode of an existing regular file. TableStore then opens that empty file read-write and writes the table into it. A plain std::rename moves the temp over the path, and errno supplies the failure reason. Each of these steps works on the path string exactly as given. The design record writer had its own handling: it resolved a symlink, refused a directory, and kept the temp name short. The table save and the notes save had none of that, so the three savers disagreed.

The notes and design savers are moving to shared helpers in safe_file. I want the table save on the same helpers, not a third private copy. It cannot use writeFileAtomic, because the content is not a byte buffer. SQLite has to open the temp file by name and fill it itself. So I compute the real destination with saveTarget. Then I create the temp with the shared createTempBeside, which takes an out-parameter path and a reason string. Finally I swap it in with replaceWithTemp. The local createTempBeside goes away. removeTemp stays, because it still cleans up after a failed store write or a failed replace.

The error texts stay as they are: "kann nicht geschrieben werden" when the temp cannot be created, and "kann nicht ersetzt werden" when the replace fails. The reason now comes from the helper's string and no longer from errno. The user-facing wording stays the same even though the source of the reason changes. The temp still starts out as an empty file, and I should confirm that TableStore accepts an empty file as a new database. I still need to check exactly what saveTarget does when the path is dangling or names a directory.

Tests should cover four cases. Saving through a symlink should leave the link in place and update the file it points to. An existing file's mode should survive a save. No temp file should be left behind after a failed write. Both error messages should keep their wording.